When the MSX dump worker reads a cartridge twice to confirm it, nothing checks that the log still has the dump's "Debug dump 64K." line exactly once, with the second read adding only its own "Second read: identical." line. A confirmed dump should log the same as a single read plus that one result line, and a test should pin this down.

The worker's fields are being folded into one `DumpRequest` held by `WorkerBase`. `fileName`, `romSize` and `mmcType` stay as references into it, but the separate `confirm` field is going away. So the test helper `dump()` can no longer set `worker.confirm`; it has to set `worker.request.confirm`. Other test files make the same switch. Until now the helper always forced `Confirm::Never` because these tests follow the steps of a single read. I keep that as the default, but I make it a parameter so that one test can ask for `Confirm::Always` without a second helper that copies the same setup.

In the existing 64K debug-slot test I add a second run into "twice.rom" with a confirmed read. It should check that `lines.filter("Debug dump 64K.")` finds exactly one match, so the second pass does not repeat the dump's own line. It should also check that the log contains "Second read: identical.". Every other caller keeps the single-read default, so its steps and traces should stay as they are.